The zip archive load on the restore engine promises that its completion callback runs on the driver thread only once the engine is idle, so the receiver can immediately start another job. Nothing pins that promise down. I want a test that holds it, and a header note on why the receiver should pass the result to another thread rather than start a job inside the callback.

StartZipLoad already says that done gets the result on the driver thread once the engine is idle again, and that it returns false when a job is active. No test checks the idle part, though. If done ever fired while Busy() still reported true, a caller starting the next job from the result would get false back. I also want the header to say what the current wording leaves implicit: done runs on the driver thread, so a job started directly from it would wait for itself. The caller should hand the result to another thread. I'm documenting that constraint rather than changing the threading.

The test writes a small zip fixture with two entries, one of them in a subdirectory. It starts the load with a scripted query and captures engine.Busy() inside the callback, then calls Wait(). It should check that done runs exactly once and that Busy() was false at that moment. The result should have status zlLoaded and Files equal to 2, and the nested entry should appear in the list as "y.txt". Finally, the query should see exactly one StatusShow with "Scanning zip archive" and exactly one StatusClose. That last check pins the status window to the query.